The gamut command-line tool can only measure profile files whose paths the user already knows. It has no way to show which profiles are installed, so users have to hunt through folders by hand. The tool should list the installed profiles the window offers, one per line, with class, colour space, path and description. Files that are not usable profiles are left out, as the window leaves them out.

Today the command line is parsed into a ParseStatus of Run, Help, Version or Usage, and Main dispatches on that. Nothing uses the catalogue of installed profiles the window relies on. I am adding an Installed status and a ListInstalled function that takes a ColourServices. In the header a forward declaration of quillon::ColourServices is enough. Passing the services in, rather than building them inside, lets a test point it at a scratch folder. The flag returns as soon as it is parsed, the same way --version does. Main then calls ListInstalled, and the help text gains a usage line and an option entry.

Each line reads "installed <class> <space> <path> <description>". Class and space are written as their four-byte ICC signatures with trailing blanks and NULs dropped. The order follows the catalogue's name comparison. The description comes from a new ProfileDescription helper that flattens control characters to spaces. A truncated header or a text file must be skipped, as the catalogue skips it. If enumeration fails, the error goes to err with kExitUnusableFile. The test should cover profiles found in subfolders, the exact line text, broken files being dropped, a missing folder giving empty output with kExitOk, and the parse status.